The shared test conversation header has grown into a grab bag. It pulls in central session, settings, answer stats, exchange, frame and hint headers that most tests never use. It also forward-declares CallTable instead of including it, and it wraps FrameBlock in a second name, Block, so tests spell the same thing two ways. The test support code should depend only on what it uses. Tests should include what they need themselves, and building a frame block in a test should have one obvious name. The doctor and emulator tests must keep passing unchanged in behaviour.

Right now the conversation header includes a long list of project headers: central_session, settings_record, answer_stats, exchange, frame and hint, plus cstdint. It also forward-declares espa::CallTable. Because of that forward declaration, the doctor test has to include calls/call_table.h itself to build a stored call table. The header also defines Block(header, fields), which does nothing but forward to FrameBlock. So every test reads Block while the helpers near it effectively use FrameBlock. The cause is plain accretion: the header took on includes that only one test or another needed.

I'll trim the header to what it actually uses. It keeps frame_text, line_watch, control_chars and espa_frames. It gains protocol/espa_fields.h, because EspaFields appears in helper signatures, and calls/call_table.h instead of the forward declaration, since tests build tables through it. I'm removing cstdint even though Us() returns std::int64_t. That type probably still arrives through the remaining includes, and the compile will tell me if it doesn't. The Block wrapper goes. FillerFor and BlockWithCheck call FrameBlock directly, and the doctor test switches all its Block uses (kCall, TwoBadCalls and the RequestUnmatched cases) to FrameBlock. I could keep Block as an alias instead, but two names for one function is exactly the confusion I'm trying to end.

Dropping central_session.h from the header breaks anything that relied on it coming in transitively. The emulator test is one such file, so it includes central/central_session.h itself. Other test files may rely on the dropped headers too, such as hint, answer_stats or exchange. I still need to build every test target and add direct includes wherever something fails.

While I'm in the doctor test, Summed hand-rolls the sum of every byte except the first and last. I'll write it with std::accumulate over begin()+1 to end()-1 starting at int 0, and narrow the result to char. The old loop wrapped at each step through unsigned char. The final conversion to char keeps the same low byte, so the check character should be unchanged. For blocks shorter than two bytes the range would be invalid, but every block passed in comes from FrameBlock, so that can't happen.

No new tests are needed. The existing doctor cases, including the masked and summed checksum variants and the RequestUnmatched diagnoses, pin down that FrameBlock produces the same bytes as before, that Summed still yields the same check, and that all the messages still match.